The rename dialog's preview has two gaps. A photo that would keep its current name looks the same as a photo that will be renamed, so the user cannot quickly see which files the mask leaves alone. It is also unclear whether the preview follows the folder field from start to finish. The dialog should open with the preview hidden when no folder is set. It should show the preview once a folder is typed, and read the files again whenever the folder is switched. Rows whose name stays the same should be visibly set apart.

The current test seeds the settings with the photo folder before the dialog opens, so the preview is filled from the start. Only at the very end does it clear the folder and wait for the preview to hide. That never checks the path a new user takes: an empty folder at opening, typing one in, then perhaps changing their mind. I want the dialog to start with an empty rename folder and assert the preview is hidden right away. Then I type a different folder, "other", which holds one undated photo, z.jpg, and wait with qWaitFor for the preview to become visible. Waiting rather than checking at once allows for the folder being read with a delay, which the old final check already assumed. After that I switch to the real folder. The mask rows that follow must list only a.jpg, c.jpg, sub/e.jpg and so on, with no trace of z.jpg, which pins that a folder change reads the files again rather than keeping the old list. The old clear-and-hide check becomes redundant with the opening check, so it goes.

For the visual distinction, I compare the foreground of the new-name column on row 2 with row 0. Row 2 is "c.jpg > c.jpg", which keeps its name, and row 0 is "a.jpg > D_20060714.jpg". Using a foreground colour instead of changing the text keeps shownRows' textual output stable, so the existing expectations about row text and the post-run "c.jpg > c.jpg" first row still hold. The test asserts only that the two colours differ, not a particular colour, so the styling choice stays free.

On the dialog side, row building has to set a distinct foreground whenever the new name equals the current one. I also need to confirm that the preview is hidden at construction when the stored folder is empty, not only after an edit. The folder-change handler must re-read the folder every time, not just on the first non-empty value.